Closing a record stream with a huge number of tiny segments is far slower and hungrier than it should be. Every segment becomes a separate owned piece, and so does every nested block. All of those pieces are then sorted, handed to workers and joined one by one, so the bookkeeping costs more than making the bytes. Serial closings and nest blocks go through the same batch machinery. The output buffer is also regrown at every batch.

The restored bytes must stay exactly the same, and damaged records must still be refused before any work is done. Streams of many small records should close at close to the cost of their content.

Today `produce_batches` checks the records with `records_parse`. It then reads `SEGMENTS_AT_ONCE` segments (or `SERIAL_SEGMENTS_AT_ONCE` when serial) into a `std::vector<Seg>` through `next_segments`. `produce_batch` gives each segment its own `Produced`: gaps become slices, and everything else is made by `produce_with`. In parallel the segments are sorted largest first, and only then are consecutive entries of that order packed into hand-outs of about `kUnitCost`. So even when a hand-out holds many tiny segments, each one still costs an allocation, a slot in `out`, a sort entry and a join. Nest blocks go through the same path serially, once per nested record. A stream restored from millions of small records therefore pays more in overhead than in making. `close_within` also regrows its buffer by half per batch, so large outputs are copied many times.

I want grouping to happen in record order, before anything is made, so that one hand-out yields one contiguous piece. I will plan the whole stream once: each record is read with a cursor, and only each unit's starting positions and a few totals are kept. A segment whose cost is under a small threshold, a sixteenth of `kUnitCost`, joins the open unit until that unit's cost reaches `kUnitCost`. A larger segment is a unit alone, and it is made by `produce_with` as before, so chunked streams keep their chunk maps and their borrowed workers. Gaps get a cost of their own, since they are only copied. A gap of at least `kOwnPages` stays a unit alone and is still taken as a slice without using a worker. Planning replaces the separate `records_parse` pass, but it must still fail unless the cursor is `consumed()`.

Within a unit, each segment is appended straight into one buffer. Where the engine has an appending form I use it: reflate close, the zstd frame, the snappy recreate and the planes join. All other segments go through `produce_owned` and are moved or appended. Some of those appending entry points probably still need to be added or checked in the engines. Because small `KovrinChunked` segments can now reach `produce_owned`, its "not reached" comments become wrong and need rewording. Nest contents used as a stream's input are closed into a thread-local buffer. That buffer is kept only while its capacity is 64 KiB or less, so restoring millions of nested blocks does not allocate each time.

A serial `close_within` no longer needs batches at all. It appends segment by segment, checks the `most` bound as it goes, and moves the first large piece into an empty output instead of copying it. Growth is exact the first time and by half afterwards, capped by `min(most, view.limit)`. In the parallel case, `take` now receives how many units are left. With that count, the first reservation can predict the total from the average size of the units made so far, plus an eighth, without going past the level's limit.

Other things change along with this. The constants become counts of units. The `take` signature gains the left count, and `produce_all` must be updated for it. `next_segments` gives way to a single-record `next_segment`, so `segments_with` must read its records itself. A `workers` value of 0 now means every processor, resolved in `produce_batches`. `hold` now counts units that make something, not segments.

Tests should check that closing gives byte-identical output, serially and in parallel, for streams with many tiny records, small and large gaps, nested blocks, and large chunked segments mixed together. They should confirm that a damaged record or leftover stream bytes fail before any production. `close_within` must still refuse once `most` would be exceeded, in both paths. `produce_all` should now return one piece per unit, with large gaps as slices.